The CLI `check` command re-reads the application's whole design library for every console file it is given. Checking many consoles at once repeats that work for each file. The library should be read once per command and shared by all consoles, with the same findings as before.

Today `CheckConsole` takes the parser and, like `render` and `resave`, goes through `ReadConsoleAsEditor`. That function resolves the app folder and fills a fresh `CDesignList` inside a `CLoadedConsole` each time, then clears the message sink so a refused library design does not count as a refused console. With N consoles, `check` fills the library N times. I want the library loaded once by the caller and passed in.

I'll declare a `LoadDesignLibrary(appFolder)` helper next to `RunCheck`. `CheckConsole` will take the app folder and a const library instead of the parser. `ReadConsoleAsEditor` will take a `CConsoleData` that already points at the caller's library, so `CLoadedConsole` goes away. Render and resave each load the library once themselves. The library has to outlive the console, since the console keeps a pointer to it.

In `RunCheck`, I'll hold the library in a `std::optional` and fill it at the first console argument. That way a run with no console files never reads the library. The library sink-clearing that `ReadConsoleAsEditor` did before probably has to move into the new helper; that still needs a look.

Tests should pin down that a multi-console `check` reports the same per-file warnings and exit status as before. They should also confirm that render and resave output are unchanged.